The chart's switches for showing the legend and joining gaps can be changed in code, but their ticks in the chart menu may not follow, so the menu can show the wrong state. The ticks should always match the real state. Tests and callers also need a simple way to ask whether the legend is on, just as they can already ask about joined gaps.

The class offers setLegendShown and setGapsJoined as the chart menu's switches. There is a gapsJoined() getter that reads gapsJoined_, but nothing reports whether the legend is shown. The legend state already lives on the plot, in plot_->lineLegend().enabled(), so I read it from there rather than keep a second flag. A mirrored bool could drift from the plot, for example if something else enables the legend directly. The setters themselves are defined elsewhere, and they probably need to update the checked state of the matching menu actions, found through menuAction by their text. Those actions exist only when menu_ is set, so the setters must do nothing to the menu when there is none. I also update the header comment to say the menu ticks follow the switches.

A test should build the chart with its menu, call setLegendShown(false) and setGapsJoined(true), and then check that legendShown() and gapsJoined() report the new values. It should also check that the matching menu actions' isChecked() agrees. It should then toggle each switch back and check again. A second test should call the setters when there is no menu and check that nothing crashes.